The mark judge works out in two places which middle circles a stroke's line is tried on first: once when it is built, to record the turns those samples take, and again in judge_lines when it picks the circles to try. The two copies of the arithmetic must stay identical, or the recorded turns stop matching the circles actually judged, and that mismatch would go unnoticed. The rule should be written once and shared by both places, with a comment saying why that many circles are chosen, and judging results should not change.

Today the MarkJudge constructor and judge_lines each derive per_side from line_steps_.size() divided by (2 * kLineOffsets + 1) and then by 2. Each takes tried as the smaller of circles and per_side * kStrokeSteadyPercent / 100 + 1, and first_tried as (circles - tried) / 2. The constructor uses the pair to fill tried_turns_. judge_lines loops over circles first_tried up to first_tried + tried, then falls back to crossing_possible with the same pair. Nothing ties the two copies together, so a future edit to one, such as a different percentage or offset count, would quietly desynchronise tried_turns_ from the circles judge_lines really visits.

I will move the calculation into a small free function in the anonymous namespace. It takes the circle count and the number of line steps and returns the first circle and the count as a pair, which means including <utility>. Both call sites unpack it with structured bindings. Passing line_steps_.size() rather than the vector keeps the helper independent of MarkJudge's members. I could instead store first_tried and tried as members set in the constructor. But judge_lines receives circles as its own value, and I have not checked that it always equals the constructor's count, so recomputing from the arguments is the more careful choice. The comment on the helper records the reasoning: each side of a stroke rises on all but kStrokeSteadyPercent of its samples, so across that many circles at least one sample per side rises. judge_lines keeps its own per_side, which it probably still uses further down; that needs a look before touching it.

The std::min still caps tried at circles, so circles - tried cannot underflow, even when there are few circles. A test should pin down the cases where the cap binds and where it does not, check that first_tried centres the range, and confirm that mark judgements are unchanged.